`check --set` only takes a field number or name. Choices such as use class, limit state and masonry cannot be given by name on the command line, even though panel files and batches now accept them as columns. Users should be able to pass `--set` with a choice's name. The choice should then fill in the numbers of its fields, and the help text should list those names.

Today `opzioni_check` builds the `--set` help by joining the names of every `form::Campo` in `form::kOrdineCampi`. It tells the user the option writes TESTO into field N or NOME, with that field's validation. The option handling in `applica_opzioni` now tries `form::imposta_scelta` before falling back to `campo_di_set`. So a choice name like a use class or limit state becomes a valid left-hand side, and the help should say so. Otherwise users have no way to learn those names exist.

I join `form::kNomiScelte` the same way I join the field names, and I append a clause saying those choices write their fields' numbers. I use the same list the reader and writer use rather than a hand-written one, so the help cannot drift. The file then needs `form/scelte.h`. The type name "N=TESTO|NOME=TESTO" still fits, since a choice is a NOME. A test should check that the help output contains each name in `kNomiScelte`, and that `--set` with a choice fills its fields.